The solver always stops at a time limit, which defaults to 30 seconds, and the command line refuses any value that is not above 0. A hard cipher can need a long hunt that runs until the answer is certain or the user stops it. Users want "--time-limit 0" or "--time-limit none" to mean no limit at all.

Today SolverOptions::timeLimit is a plain milliseconds value with a default of 30000. solve() computes its deadline as start + options.timeLimit. A "no limit" value has to fit in that field. I'd rather not add an optional or a separate flag, since every caller already reads timeLimit. So I'll define a named constant, noTimeLimit, set to milliseconds::max(), and point to it in the field's comment. The catch is that start + max overflows the clock. solve() therefore has to compare the limit against what remains before time_point::max() and clamp the deadline to that maximum.

On the command line, 0 and "none" map to noTimeLimit. The input read had been waiting for the time limit, so it needs its own patience, which keeps the 30-second default when there is no limit. The stop test should run in both modes and check that a cancel still ends the search quickly, with the best result found so far.